The test helpers can only drive the coder and filter as whole programs on files. Tests need to run the library's encode and decode on in-memory pictures, the way the coder uses it, so that round trips, refusals and reports can be checked directly without going through processes and files.

Today this test support header offers run_coder and run_filter, which launch an entry with arguments and return a run_result. It also offers a helper that links a path to /dev/full. Nothing lets a test call the library on memory. So checking that a coded picture decodes back to its two hidden pictures, or that the library refuses a main picture, means writing files and reading process output. I want two helpers that take a coder_build and mirror how the coder calls the library. encode_in_memory takes the main picture plus two optional hidden ones and returns the coded bytes. decode_in_memory returns the two decoded pictures as a small decoded_pair struct.

A refusal shows up as empty coded bytes rather than an exception, so tests can assert on it directly. Both helpers take an optional vorn_report pointer, so tests can inspect the report when they need it. The hidden pictures are std::optional, so I include <optional>. The definitions go in the matching source file. Tests should pin down that encoding and then decoding gives back the hidden pictures, and that a refused main picture yields empty bytes. Where the coder's own runs are available, the in-memory output should probably match what the coder writes for the same input.